Several robot programs in a match each run on their own virtual clock. When every thread of one program waits, its clock jumps ahead on its own, and it also follows real time. The robots of a match drift apart. They need one shared virtual time that advances only when every robot's program waits, so the match stays fair and repeatable.

Today, when every program thread waits and no thread runs while holding a mutex, advanceIfIdle wakes the earliest waiter. That moves the clock to its deadline. followRealTime and graceCheck also move it when nothing is happening. Each process decides alone, which is correct for a single program but not for a match. I'll add a Peers interface to the clock, set with setPeers. While peers are set, the idle path reports the earliest deadline through idle() and moves only if it gets true back. Otherwise it records that it published idle, and a later granted(ns) wakes one waiter whose deadline is at or before ns. If a thread wakes by other means first, busy() withdraws the idle claim. followRealTime does nothing while peers are set.

The coordinator itself is still needed. The alternative of a global lock around every robot's clock would couple the processes much more tightly. Edge cases: a fork child must drop the parent's peers. The grace check should ask the peers before waking. Idle with no waiter must still publish NoDeadline. Tests should pin down that no time passes without a grant, that busy() fires when a thread wakes after idle was published, and that granted() wakes only waiters at or before the granted time.